Scrolling a long page in the web view is slow because the page is redrawn on almost every scroll step. The view draws only one screen-sized slice of the page and moves that slice as the user scrolls, so each small scroll forces a full redraw of the visible area. Scrolling should instead move already-drawn content, with drawing limited to the part of the page that is on screen plus a margin. Memory use should stay bounded for very tall pages. Link taps and drawing must still land on the correct page coordinates.

Today the web view puts a WebContentView inside a WebScrollView subclass. That content view is a "band" only as tall as the scroll view. Every time the scroll view lays out its subviews, which happens as it scrolls, the subclass calls placeBand(). placeBand() works out the visible rect, clamps its top into the page, and moves the content view there. Whenever the frame changes it calls setNeedsDisplay. Because the band moves on nearly every scroll step, the whole visible page is redrawn on nearly every step. That is the cost I want to remove. The band also forces draw() to shift the context by the frame origin, and touchesEnded to add frame().x/y back, just to get page coordinates.

The fix is to let the content view be the whole page and let the view system decide what to back. The content view will report backsVisibleAreaOnly(), so only what is on screen plus a margin gets a bitmap. Moving the scroll offset then just moves existing pixels until the margin runs out. I prefer this to keeping the band and enlarging it by a margin by hand. That alternative still has to reposition and redraw in steps, and it keeps the scroll view subclass and the coordinate shifting. I still need to check that View actually honours this flag for a very tall view and picks a sensible margin.

With the content view sized to the page, the rest gets simpler. draw() passes its rect straight to m_page->draw, because view coordinates and page coordinates are now the same. touchesEnded hands locationInView(this) directly to linkTapped. The scroll view becomes a plain ScrollView, so WebScrollView goes away. The destructor then only clears the content view's owner. layoutPage() sets the content frame to the full width and max(0, page height), then marks it for display. The early-return path no longer has to reposition anything. The header needs its friend declaration and placeBand() removed, and its comments changed from "band" to "backed where it shows".

One edge case changes. placeBand() used to shrink the band to zero height when there was no page. Now layoutPage() returns early when m_page is null, so the content frame keeps its last size. I need to look at how clearing a page or a failed load handles that. draw() already returns when there is no page, so at worst an empty but sized view remains. A page shorter than the view still gets a frame of its real height, as before.

Tests should pin down several things. After layout the content frame is the full page size at the view's width. Changing the scroll offset does not change the content frame and does not by itself trigger a full redraw. A tap after scrolling reports the right page point to linkTapped. The rect given to the page's draw is in page coordinates. Finally, a width change lays the page out again and resizes the content view.